Deleting or pasting quantity lines (gs kinds 2 and 4) only reports true or false. When it fails, the user cannot tell a bad paste (the clipboard holds no copied lines) from a vanished row or a failed database statement, and no message explains why. These two operations should report an error that says what went wrong, as other budget and settings operations are starting to do.

Right now deleteQuantityLines and pasteQuantityLines return bool. Both end with quantityFromLines(...) && tx.commit(), and quantityFromLines returns false when the b3j row is gone. Pasting text that lacks the "copy:" prefix, or that holds no lines, also returns false. So three different situations collapse into one bit, and the caller has nothing to show. I'll switch both to Result<void> and include base/result.h in the header. quantityFromLines will return store::missingOrFailed(q, "这一行已不在表中") so a missing row and a failed query are told apart. Each caller then propagates with TELVANTA_TRY before returning tx.commit(), which probably already yields a Result; that needs checking.

For paste I'll treat "not a copy" and "no rows" the same way, as cancelled(). Nothing was pasted and the row is untouched, so the user shouldn't see it as an error. Every caller of these two functions, and of quantityFromLines, has to move from a bool test to checking the Result. Tests should check three things: non-copy text gives the Cancelled kind, a deleted row gives the missing-row message, and a normal delete still renumbers the lines and stores the quantity.